Once the launcher lets go of the update window from inside a callback, the progress handler stops partway. A host that releases the window from ReportStat loses the download-time and package-size statistics for that progress event, and the progress texts are not filled in. Separately, the measured install time currently includes whatever time the launcher spends handling the download-time report. Each progress event should report all of its statistics and finish its work. Install time should count only the install.

Today OnUpdateProgress returns early whenever Closed() is true. It checks this at the top, after reporting kStatUpdateProgress, after reporting kStatDownloadTime, and after reporting kStatPackageSize. A launcher that releases the window in any of those ReportStat calls therefore cuts off every later report and the text updates. The checks assume the object may be freed under us. The call guard, though, keeps the window in memory until the handler returns. The other handlers rely on that guard in the same way; OnUpdateFinish now sends its install-time stat even after OnStartGame lets go. So I drop the Closed() bails here and let the handler run to completion. I still need to confirm that OnUpdateProgress takes that guard on entry. OnStageTiming is the exception, because it holds no guard.

The timing order also needs fixing. The current code computes the download time, stamps install_start_tick_, and only then calls ReportStat. Any time the launcher spends inside that report is therefore counted as install time. I will report the download time first, clear download_start_tick_, and take install_start_tick_ only after the report returns. OnUpdateFinish treats a run whose download_start_tick_ is still set as never installed, and that logic stays the same.

One edge case is a progress event that arrives after the window was closed. It will now update texts and report stats instead of being ignored. I have to check that this is harmless with a host whose engine is still returned by GetUIEngine. A test should use a host that releases the window from its first ReportStat and assert that the download-time and package-size stats still arrive. A second test should use a fake tick source that advances inside ReportStat and assert that the install time excludes that span.